The options block the assembler starts from is kept as a hand-written list of byte runs at record offsets. The field table keeps its own view of those same fields, so the two can drift apart. The run list also holds FF in the IEMSI request word, and the IEMSI stage then has to clear it. I want the starting block to follow from the field table's per-row defaults, with the request word already zero. The test should then show that file names plus ports alone give the empty-control-file record.

Right now `options_default` is built from `options_default_runs`, a list of literal byte strings at record offsets. The request word at 5118 holds FF in that list. The existing test shows this: it checks that byte is 0xFF, then copies in the `fixed_file_names`, writes the `serial_port_table` entries, and zeroes the request word with `put_u16le` before comparing against the golden `options_block.hex`. So the defaults live in two places, the runs and the field rows. The FF exists only so a later stage can undo it. That is a quirk to remove, not behaviour to keep.

My plan is to give each `option_field` row a `default_value`, which is 0 for a text field. The starting block then comes from those defaults plus whatever unnamed bytes no row covers. The run list goes away, and with it the FF in the request word. In the test, that means dropping the 0xFF expectation and the step that clears the request word, and renaming the test to match. The comparison against the golden file stays as it is. The test now pins down that defaults, file names and ports alone reproduce the empty-file record byte for byte. I still need to check the IEMSI stage so it no longer clears the word, and confirm that the unnamed bytes and the text-field zeros land at the same offsets the runs used.